When the server drops the connection over a message without a stream error that blames it (for example, it just closes the socket), the client keeps resending that message on every reconnection. It never reports the message as refused, and it keeps reconnecting. Such a message should end up refused after a bounded number of lost connections, like one the server rejects outright.

Right now OnDisconnected only picks out a culprit when contentRefused is set. In that case, if exactly one message is written and unconfirmed and its sequence is within FCarefulThrough, it is refused with "the server closed the connection on it" plus the stream error. Otherwise FCarefulThrough is raised so the open batch goes out one by one. Without that flag, nothing is marked and nothing is ever refused, so a server that just hangs up causes an endless loop of resends and reconnections.

I'll do the one-by-one isolation on every disconnect. When a message alone ends a connection, I'll count it in a per-message lostAlone field. It is refused at once on contentRefused, or once the count reaches kLossesBeforeRefusal (2). A single drop can be chance, and refusing at once would lose good messages. To build the refusal text, the reason string has to be computed earlier so it can go in. That text changes to "the server ended the connection on it", so the test should match that phrase, not "policy-violation". Logins also shift: the batch ends one connection, the large message alone ends up to two more, and then sending carries on. So the test should allow between 1 and 3 logins and still check that each text reaches bob once.